The application's own namespaces (screens, notifications, shell, occasions) are moving under a single top-level app namespace. The converter screen tests still use the bare names, so after the move they no longer compile. Those tests cover the picker converter, its adjustment alert, and the notification prompt. They need to refer to the relocated types and functions and keep checking the same behaviour as before, so the test suite builds and stays green.

This converter screen test reaches into application code through bare namespace names. It has a using-declaration for screens::PickerConverterVC. It builds a screens::ConverterServices and throws notifications::CustomError with NotificationsNotAllowed from the reschedule hook. It compares the alert text against screens::adjustmentAlertMessage and casts the presented controller to notifications::EnableOptionsVC. Once those namespaces sit inside app, every one of these references stops resolving.

I will fully qualify each reference with app:: rather than add a using-directive for app or namespace aliases. Full qualification matches what the sibling tests for the main window, the layout checks and the alert text are doing. It also keeps platform::, screentest::, testenv:: and components:: clearly separate from the app code. The code already calls app::tabScreens(), so there is precedent. There is no real naming hazard here: the layout fixture has a member function called occasions(), but the namespace occasions does not collide with it. The using-declarations for screentest and testenv helpers are not part of the move and stay as they are.

This change is purely about names, so no test logic changes. The alert still has an empty title. Its message still equals adjustmentAlertMessage(days) and still contains the "( %1 ) %2" form. The prompt's objectName is still EnableOptionsVC, and it is checked for visibility. The existing assertions are what pin the behaviour down. Success here means the file compiles against the new namespaces and all of its tests pass unchanged. Other tests and sources that use these names probably need the same treatment, and I should check for any I have not already updated.